When a picture is too large to become a texture, loading it fails and the only trace is a terse engine error with HRESULT codes. Players and modders cannot tell why. The game log should say which picture it was, how big it is, and what the limit is.

Today, when `HGE_Impl::LoadTexture` gets no texture, it only posts an error with the two result codes and the file name. The decoder enforces `kMaxImageSide` (16384) and `kMaxImageTexels` (2^26), but nothing tells the caller that size was the cause. I want the image module to answer two questions without decoding the texels. First, what size does the header claim? DDS and stb formats each get a header reader: stb has `stbi_info_from_memory`, and for DDS I read the height and width fields once the header checks pass. Second, is that size over the limits? That answer comes back as ready-made words, or an empty string when the size is fine.

I build the message from the same constants the decoder uses, so the two cannot drift apart. The product is computed in `uint64_t` so that large sides cannot overflow. Null pointers give false. DDS fields above `INT32_MAX` are rejected. `LoadTexture` then writes a GameLog warning that names the file or says "in memory". A test should pin down the exact message text for a too-wide image and check that an image within the limits gives "".